The data-module benchmark and the financial/commercial benchmark each repeat the same loop over Firebird embedded, Firebird server and PostgreSQL. The loop skips servers that are not configured, creates a fresh 8192-page database and passes it to the measurement with a hand-written title. The benchmark also builds the CDSArquivo table catalogue by hand, and the DBLocal unit tests keep a private copy of that code. I want the benchmarks and tests to share one way of looping over the available servers and one way of filling the catalogue. The output and labels should stay as they are.

Right now this benchmark's main walks a list of (Server, label) pairs. It checks vztest::configured for each one, calls createTestDatabase with page size 8192 and the tag "bench-dmcore", points dm.VZDtERP at db->params, connects and runs. The fincom benchmark has the same loop, differing in its tag, its extra loadErpFixture call, its label variable name, its measuring function (mede) and its lack of a DesconectaBases call. Inside run, the catalogue is built inline: a single ftString field ARQUIVO of size 31, then 2000 appended TABnnnn_001 names. The DBLocal tests have a file-local fillCatalogue with the same field definition. That copy also closes the dataset and clears fieldDefs first, so it can be called more than once on the same dm.

I'll add forEachServer(tag, callback) to the test-databases support code. It keeps the same order and the same "not configured, skip" rule, and it passes the title ("Firebird embedded", "Firebird server", "PostgreSQL") along with the ConnectionParams. The callback receives params rather than the TestDatabase itself. The database stays owned by the loop and is dropped after the callback returns, which matches the scoping the benchmarks already rely on. I'm moving the tests' fillCatalogue into the data-module support header and using the version that closes and clears first. In the benchmark, the catalogue is first filled on a freshly constructed dm, so the extra close and clear change nothing. The benchmark then includes TestDataModule.h instead of TestDatabases.h. That header probably pulls in the databases helpers too, which needs a check. The `using vztest::Server` line goes away.

Besides this file, the fincom benchmark switches to forEachServer and the DBLocal tests call vztest::fillCatalogue. While I'm in the support code, firebirdServerParams and postgresParams can share one helper that builds ConnectionParams from a driver id and ServerSettings. Nothing here changes what is measured. The existing DBLocal tests should still pass, especially ExisteTabArqLocalERP, which refills the catalogue on the same dm and so depends on the close/clear behaviour. Each benchmark should still print one block per configured server, with unchanged titles.